The sheet writer tests compare byte buffers through a custom helper that reports the first differing offset and the next bytes. The helper duplicates what the test framework already prints for unequal vectors, and it is one more piece of support code to maintain. The tests should use the framework's plain equality assertions, and the helper should go away.

Today SameBytes in the test support file runs std::mismatch over the two buffers. On failure it builds a message with the mismatch offset, both sizes, and up to 8 hex bytes from each side, with " <end>" when a side has run out. Every byte comparison in the whole-file, cell and failure tests but one is wrapped as EXPECT_TRUE(SameBytes(...)). I want those to become EXPECT_EQ, and the one negative check, where a linked destination must rewrite its target, to become EXPECT_NE. The framework's own diff for two Bytes values should be readable enough. Once no caller is left, I can drop the function, its declaration and comment in the header, and the <algorithm> include that only std::mismatch needed.

I also want to trim a few checks that repeat coverage. ExpectEarlierKept in NotOpenOrOpenTwice adds nothing before Open is called. The batch test checks the earlier file both before and after abandon, so the first check can go. The Wk1Row40000 cell case is a candidate for removal too. Each converted assertion should still state exact byte equality over the same ranges, so no test loses strength beyond those deliberate removals.